A time column in a drive-test sheet often holds only times of day, such as 09:30:05, and today the layer refuses such cells because there is no date to put on the time axis. Users need a way to give the day for these cells from the layer window's extra-options dialog, and from the command line too. They also want the dialog to say which forms the time column may hold.

The "更多选项…" dialog currently treats the time column like the beam-width, radius and folder columns: one combo box per row, built in buildDialog from the shared row table. ExtraValues keeps only timeColumn. WhenText used to throw as soon as a cell began with "HH:MM", saying the time had a time of day but no date. So a sheet that logs only times could not be placed on the time axis at all. The parsing is moving into kml/TimeStamp.h, which also supplies kTimeForms. I only need to collect a date and pass it on.

I add timeDate to ExtraValues and give the time column its own addTimeRow. That row puts the list, a "日期：" caption and a narrow QLineEdit named TimeDate (placeholder YYYY-MM-DD) in one QHBoxLayout, with a wrapped hint label below it built from kTimeForms. I do not add a separate text row to kTextRows, because the date only means something beside the time column, and that row appears only when the window offers TimeColumn. take() reads the box by object name and trims it. The value lives as long as the window, like the other options, and is not saved. Form2 passes the date on only when a time column is chosen. The CLI gets --date and rejects it when --time is missing. Tests should pin down that an empty date leaves the output unchanged, that a time-only cell combined with a date gives a full timestamp, and that the CLI error fires.